The moveable drawing tests check placement and turning separately. The offset case alone checks the vertex count, primitive count, matrix stack depth and the ignore_translation option. The turned cases only check the first corner and the rest pose, so they never show that ignore_translation drops the offset while keeping the turn. Each pose, shifted or turned, should face the same checks: its placed corner, six vertices, two primitives, a balanced matrix stack, the corner with the offset ignored, and the untranslated rest pose when keyframe -1 is asked for.

Two tests cover the root bone today. BonesArePlacedAtTheRootOffsetInTheMirroredViewSpace builds square_moveable with offset {0, -200, 300} and no angles. It checks six vertices, the first corner at (0.5, -2.5, -3.0), two primitives in buffer 0 and a stack depth of zero. It then rebuilds with ignore_translation and expects (0.5, -0.5, 0.0). BoneRotationsFollowTheBoneWalk loops over three quarter turns with a zero offset. It checks only the turned corner, then rebuilds with keyframe -1 and expects the rest pose. The turned builds never have their vertex count, primitive count or stack balance checked. No case ever combines ignore_translation with a turn.

These are really one behaviour: the root is placed at its offset and turned by its angles. I want a single table of poses, each holding an offset, angles and the expected first corner, all run through the same checks. The offset case becomes a row with no angles, and each turn becomes a row with a zero offset. Keeping two tests and copying the extra checks into the loop would repeat the same assertions. It would also leave the ignore_translation check apart from the turns.

The ignore_translation expectation has to come from the row itself, not be written out per case. The mirrored view maps level (x, y, z) to device (x, y, -z) divided by 100. So dropping the offset means subtracting offset[0]/100 from x and offset[1]/100 from y, and adding offset[2]/100 to z. For the shifted row this gives back (0.5, -0.5, 0.0), as today. For the turned rows the offset is zero, so the turned corner must stay as it is. That is the point I want to pin down: ignoring translation must not undo the rotation.

The keyframe -1 check now runs on every row, including the shifted one. A plain keyframe -1 build of the shifted row would presumably still carry the offset, so it could not be compared with the bare corner. I therefore pair keyframe -1 with ignore_translation. Every row should then come back to (0.5, -0.5, 0.0), showing that keyframe -1 gives a pose with no angles and, with translation ignored, no offset either. The corner comment moves to the head of the test, since it now explains every row.

Nothing outside this test file should need to change. The square_moveable helper already takes a code, an offset and angles, and the Scene members used are the same as before. The other test files are being folded the same way, merging a behaviour into the test it extends. So the new name should describe both halves: the root is placed at its offset and turned in the mirrored view space.